The analysis source no longer matches what our formatter produces. Many statements are wrapped at a narrower width than the project now uses. This affects constructor initializers, the `std::clamp` call that sizes the worker pool, the `std::is_sorted` date-order check, the string concatenations in the option report, and the `compareWithChance` signature and guard. Every formatter run touches these lines, and that noise hides real changes in review. The file should read exactly as the formatter writes it, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, a number of lines are broken earlier than the formatter's current line width requires. The `WeekObserver` constructor puts its `m_locked(locked)` initializer on a separate line. In `runOptionAnalysis`, the `workers` count splits the `std::clamp` call so that all of its arguments, the ternary with the hardware-concurrency fallback and the `1, total` bounds, sit together on a continuation line. `optionReport` splits the "1x " string concatenation in the middle. `runDrawAnalysis` wraps the `std::is_sorted` call before its arguments and wraps the `earlierRange.emplace_back` arguments. `compareWithChance` spreads both its parameter list and its size and empty-check condition over two lines each. None of these breaks carry meaning; they are left over from a narrower width.

The cause is only a mismatch between how the code was wrapped and what the formatter now wants. I run the formatter over the file and keep its output as is, rather than rewrapping by hand. Hand edits would drift again, while the formatter's output is by definition what a check compares against. The other sources get the same treatment. I expect that to rejoin some statements, for example in the systems window test and in the database page setup. It should also wrap at least one statement more tightly: the dialog check in `TForm1::eventFilter` now exceeds the limit, so its condition breaks before the `widget != m_numberDialog` part. That confirms the pass follows the configured limit rather than simply widening everything.

Two results look a little odd but are the formatter's choice, and I accept them. The `is_sorted` call now keeps the iterators and the lambda header on the first line and puts the lambda's `return a.Datum < b.Datum;` on its own body line. The `workers` clamp now keeps the ternary on the first line and pushes the `1, total` bounds to an aligned continuation line. I do not fight either layout with manual breaks or format-off markers. That would defeat the point of the exercise.

Because this is whitespace only, I check that no token changes. The guard in `compareWithChance` must still compare `tipIndex.size()` against `earlierRange.size()` and still reject an empty `tipIndex` when `passes > 0`. The clamp must still bound `workers` to between 1 and `total`. The `earlierRange` pair must still fall back to `at` when `first == draws.size()`. A token-level comparison of the file before and after, ignoring whitespace, is the quickest way to be sure.

Alongside this, the test files repeat the same block for a never-answering loopback server: listen, hold every incoming socket, build the service address from the port. I move it into one shared helper in the test support header. Its `address()` gives an empty string when no port could be had, so each test asserts that the address is non-empty before setting `ServiceAddress`. The now-unused `QTcpServer` and `QTcpSocket` includes leave the script hand-over test and move to the header.

No new test is needed for the reformatting itself. The existing analysis tests and the two waiting-service tests must pass unchanged. That covers the worker pool, the draw-order check, the chance comparison and the shared silent server. The formatter in check mode should then report the file as clean.